Test files that were hand-edited on Windows often hold 8-bit text, such as "Köln" or a euro sign, with no encoding declaration and no byte-order mark. At present they are read as UTF-8. Every umlaut turns into a replacement character, and the next save makes that loss permanent. Such files should keep their characters when loaded. Undeclared files that really are UTF-8 must go on loading exactly as they do now.

Today `Detect` looks for a byte-order mark and a declared 8-bit encoding such as Latin-1. If it finds neither, it falls through to `TEncoding::Utf8`. A file typed in a Windows editor that says nothing about its encoding therefore goes through the UTF-8 path. Bytes like 0xF6 or 0x80 are not valid sequences there, so they become U+FFFD. The document saves back in its normal form, so the original characters are gone for good.

Only that final fallback needs to change. I want it to check whether the bytes are well-formed UTF-8 and use Windows-1252 when they are not. I choose Windows-1252 over Latin-1 because it is a superset on the printable range, and 0x80 is the euro sign, which a Windows-made file may well contain. The check has to be strict. It must reject stray continuation bytes, the lead bytes 0xC0, 0xC1 and 0xF5 and above, truncated sequences at the end of the buffer, overlong three- and four-byte forms, surrogates, and anything past U+10FFFF. A lenient check would accept 8-bit text that happens to look like a lead byte. Plain ASCII passes and stays UTF-8, which is harmless. The header comment describing what gets read should also mention the new fallback.

A test should write an undeclared file containing ö, € (0x80) and ä as single bytes and check that they load as U+00F6, U+20AC and U+00E4. It should then write the same kind of content as proper UTF-8 without a declaration and check that it still decodes as UTF-8.